The dialog for editing a trade record ("修改交易记录") has no owner window, so it does not reliably stay in front of the main window and can end up hidden behind it. It also needs to stay usable when the journal it was opened from is closed underneath it, for example by switching to the Manager from the toolbar. It should belong to the main window and stay in front of it. If the journal closes under it, it should stay open, keep what the user typed, and still store the row when saved.

Today modqix is built as a FormDialog with no parent, so it is a free top-level window with no transient parent. The window manager has nothing tying it to the main window. Clicking the main window can stack the main window over the edit dialog, and the user loses track of an edit still in progress. The dialog also has no defined relationship to the journal it came from, and the journal can be closed while the edit is still open.

The obvious alternative is to parent it to the journal window, since that is where the edit starts. That is the wrong owner. Toolbar1_ButtonClick("Manager") closes the journal under the dialog, and tying the dialog to the journal would probably take it down too, losing the typed values. The main window outlives the journal, so I pass frmMain::existing() to the FormDialog constructor. Judging by its name, that call probably returns the main window only if one already exists, so the dialog likely still works with no owner when none is there. The file then needs the frmMain header. The dialog must remain its own window rather than turn into a child widget, and FormDialog probably handles that, but I should check.

Having an owner changes one existing test. The keyboard checks in editOpensOnRecordRowsOnlyAndKeepsItsSecurity wait with qWaitForWindowActive(d). An active owner can satisfy that wait before the dialog itself is focused, so the wait has to be for QApplication::activeWindow() being the dialog. A new test should open an edit on a purchase and check that the dialog is a window whose parentWidget is the main window. It should also check that its windowHandle's transientParent is the main window's handle. Then it switches to the Manager and confirms the journal is unloaded while the dialog stays visible. Finally it changes a field, clicks Command1, and checks that modqix is unloaded and the stored row carries the new value.